TavroCheck checks every device library inside its own process. A library that faults, ends the process or hangs can therefore take the whole run down with it. When that happens, the libraries after it go unchecked, and the JUnit or JSON report may not be written at all. The only safeguard today is a watchdog that cuts the run short with a note. CI users need every library on the command line checked and the reports always written, whatever any one library does. Library writers still need a way to run a check under a debugger in TavroCheck's own process, using `--in-process`.

Today main builds one recorder, one session and a watchdog, then runs each library through CLibraryChecker in this process. The watchdog calls CCheckSession::Finish(note) from its own thread when the run has to end. That is why Finish takes a note, marks the run failed when the note is given, locks m_mutex, and keeps m_finished so that a second call just returns 1. PrintFinished takes the same lock, because the watchdog thread and the main thread can both print. All of this exists because a misbehaving library shares our process, and the best we can do is finish early and tell the user.

I want each library checked in child processes that TavroCheck starts itself. The parent then survives whatever a library does and always reaches Finish on the main thread. The session is called from a single thread, so I can drop the mutex, m_finished and the note: Finish() becomes a plain call that prints what is left, writes the reports and returns 0 or 1. An `--in-process` flag keeps the old path for debugging, and its help text has to warn that a faulting, exiting or hanging library then stalls or ends the run with no report. The child needs to be told it is a child and given what its parent shares with it. A hidden `--child` option does that: I put it in the empty group so the help text does not list it. The usage string gains `[--in-process]`. The recorder probably needs a listener hook, so the child can report each check as it starts, and a set of checks that ended an earlier child, so they are recorded as failures and not run again.

Tests should pin down a few things. `--in-process` parses to true. `--child` is accepted but absent from the help output. Finish() returns 0 only when every library passed, prints the "N of M libraries checked" line, and writes the report files on that path. The child path should return 2 when the shared state is invalid or when it is given more than one library.